This source file defines its own local constant for the roof exposure code, and that name is generic enough to clash with a similarly named constant elsewhere in the project. That can cause ambiguity or quiet shadowing when sources are combined or a shared header brings the name in. The file's local constant should have a distinct, sizer-specific name, with the value (6) and all behaviour unchanged.

Right now an anonymous-namespace constant `kRoofExposure` equal to 6 drives three decisions. `ForRows` skips rows whose exposure is above 6, and also skips rows exactly at 6 when `wallsOnly` is set. `SurfaceElevation` returns `kSkylight` for exposure 6. `HasWallOfElevation` only counts rows with exposure below 6. The trouble is the name, not the logic. Probably another translation unit or a header now defines or will define a `kRoofExposure`, so an unqualified reference here could become ambiguous or quietly bind to the wrong one, for example in a unity build where anonymous namespaces merge. I want a name that marks this value as belonging to the sizer code.

I could instead delete the local constant and use a shared one. But I have not confirmed that any shared definition has the same value or means the same thing in this exposure numbering, so that still needs a look. Renaming in place keeps the value 6 and every comparison exactly as it is. All three uses have to switch to the new name, and nothing in the file should still refer to the old one. A test should pin the unchanged behaviour: exposure 6 maps to a skylight, walls-only row selection excludes 6, `ForRows` excludes anything above 6, and `HasWallOfElevation` ignores rows at or above 6. Beyond that, the file should simply build cleanly next to any other definition of the old name.